Loading a setup file has no stated size limit. Saving can therefore write a file that the program then refuses to load, which breaks the promise that load, save and load gives back the same setup. Saving is also loose about what it overwrites: a read-only file or something that is not a regular file should be refused and left untouched. Setup files and motor databases should follow one set of rules, and the header should describe those rules.

The header describes today's save like this: a temporary file is written in the same folder, flushed to disk and renamed over the target. On failure the temporary is removed, an existing target keeps its permission bits, and a symbolic link is followed. It says nothing about a size limit on reading, or about what kind of target may be replaced. The motor database probably has its own copy of the same write-and-rename logic. Keeping two copies invites drift, so I want both writers to use one shared atomic replace in the host layer. The setup header should then point to that shared code rather than repeat its steps. The load comment should name the maximum JSON file size, and the save comment should say that text over that limit is not written, so a saved file can always be read back.

The contract for save becomes this. It replaces only a regular file that is not read-only, following a symbolic link to one. It keeps the target's permission bits. On any failure the old file stays as it was. It returns "" on success, otherwise the reason. I also note in the header which source files hold reading, writing and comparison.

Tests should pin down each of these:
- Saving over a read-only file fails and leaves its content unchanged.
- Saving onto a directory fails.
- Saving through a symlink replaces the file the link names.
- Permission bits survive a save.
- A setup too large to load back is refused on save.
- Loading an oversized file names the file in its error.